The tree command tests decide whether to expect a Procedures folder by asking whether the test source is named "postgres". That hard-codes one driver. Any other driver that lists the fixture's procedure gets its procedure checks silently skipped. A driver that lists no procedures would be wrong only if someone renamed it. The tests should follow what each driver actually exposes rather than its name, so that adding a driver to the test matrix enables or skips the procedure cases correctly without anyone editing these tests. One over-long caption assertion should also be tidied onto a single line.

Right now the tree command fixture has `IsPostgres()`, which compares `source_.name` with "postgres". Three tests use it to set `Settings().Procedures`. They also use it to decide whether to add the Procedures cases: the enabled-commands table with "10001" for `order_count`, the procedure context menu, and the `ID_DATA` call on `order_count`. The name check is standing in for a fact about the driver, namely whether it lists the fixture's procedure. Postgres happens to be the only source here where that is true.

Elsewhere the suite is moving to per-driver facts. The fixture header gets `Facts()`, backed by `FactsOf(source_.name)`, and a `ListsProcedures()` helper that returns true when `Facts().procedure` is non-empty. The sibling tree-build test already filters its procedure suite with `SourcesWhere` on that same field. The query and catalog tests swap their postgres branches for fields such as `quote`, `schema` and `primaryKeyName`. So in this file I should swap every `IsPostgres()` call for `ListsProcedures()` and leave the test logic alone. The setting and the expectation must stay tied to the same predicate. If `Procedures` were set to 1 for a driver with no procedure list, the tree would still build without the folder, and the cases looking up `Node({"Procedures", ...})` would fail.

I could have kept a name list such as "postgres or X". That just moves the problem, and it disagrees with the tree-build suite, which now keys on `procedure` being non-empty. Using one predicate in all of these places keeps the tree-build and tree-command tests in step. I considered reading the procedure name from `Facts().procedure` instead of the literal `order_count`. The node paths and the console checks all assume that name, though, and `ListsProcedures()` only asks whether the field is non-empty. So I leave the literal in place. If a future driver reports a differently spelled name, it will show up here as a failure.

A small edge case is the early `return` in `DataLoadsATableAndCallsAProcedure`. The negation has to stay exact, so it becomes `!ListsProcedures()`, and the table part still runs for every driver. I should also check that the `DriverFacts` entry for the postgres source really has a non-empty `procedure`. Otherwise these tests would quietly stop covering procedures at all. Separately, the caption expectation in `RightClickSelectsTheNodeAndEmptySpaceClearsTheSelection` fits on one line, so I join it. That is formatting only.

What the tests should pin down stays the same: for each source whose facts list a procedure, the Procedures folder, the command enablement of its node and child Columns folder, its context menu, and calling it through Data all behave as before. For sources without one, those steps are skipped rather than failing.